The main window's constructor sets the window modality of the bell-editing dialog and the ad-hoc broadcast dialog inside setUpDucking, which is meant only for the ducking setup. Anyone reading or changing the ducking code would not expect dialog behaviour to live there, and it is easy to lose. The modality should be set where the two dialogs are created, with the comment explaining why they block only the main window so the tray icon still responds. The include list should also be put back in order.

Today the TFormMain constructor creates FormLinShiGuangBo and then calls setUpDucking. setUpDucking does two unrelated things. First it sets Qt::WindowModal on FormEditDaLing and FormLinShiGuangBo. Then it builds the ducking pieces: Settings, Ducking and BellSoundWatch. The modality has nothing to do with ducking, so it sits in the wrong place.

I am moving those two setWindowModality calls and their comment into the constructor, right after FormLinShiGuangBo is built and before setUpDucking runs. FormEditDaLing must already exist at that point. The calls already ran inside setUpDucking, so it probably does, but I should check where it is constructed. The order of effects is unchanged: modality is still set before the Settings, Ducking and BellSoundWatch are built and before ListCommands is made with FormEditDaLing. I could have split the calls into a small helper of their own. For two lines that sit next to the dialogs' creation, that seems like more than they need. setUpDucking is left containing only the ducking setup.

While I am in this file, I am putting settings.h and QSignalBlocker back in alphabetical order in the include block. Neither one changes what the code does. A test can check that both dialogs report Qt::WindowModal once TFormMain is built, and that the tray actions still work while one of them is open. Behaviour should be the same as before, so the existing ducking tests should pass unchanged.